Password-protected ZIP archives opened through the libarchive-based reader cannot be extracted. Every encrypted member is reported as unsupported, even though libarchive can decrypt ZIP. Users should be asked for the password, get a few retries when it is wrong, and be able to cancel. A member whose password is never given or never right should count as skipped, not as an error.

Today `LibarchiveFormat::extract` rejects any member where `archive_entry_is_data_encrypted` is true, whatever the format, and records `arcerr::Unsupported`. `dataError` also maps any "ncrypt" or "assword" message to Unsupported. The cause is that no passphrase is ever handed to the reader. libarchive decrypts only ZIP members, so I keep the rejection for every other format, where the stored bytes would come out undecrypted, and let ZIP members through. Then `open` installs a passphrase callback, which means it can no longer be const.

libarchive calls the callback again while the password is wrong. So the callback counts tries per member, stops after five, and reports which member it is asking for. The count is reset before each member's data is read. On the first try it offers the password remembered from earlier, if there is one, so the user is asked again only when it is wrong. A cancel sets the count to the limit so nothing more is asked. A "passphrase" error message then maps to Skipped. Tests should build WinZip AES members with Python and use the scripted prompt to cover a right answer, a wrong answer, and a cancel.